In the invoice editor and the registry editor, the toolbar Search button does not take the user to the matching search screen. It should close the editor and open the invoice search or the registry search, placed in the top-left corner of the workspace. That way users can move from editing straight to finding another record.

Both editors have a Search toolbar action. The invoice editor handles it through DocumentEditor::imgToolbar1_Click with DocumentEditor::Search, and the registry editor through frmAnagrafica::Toolbar_Buttonclick with frmAnagrafica::Search. That action should hand off to the matching search screen, frmCercaFattura or frmCercaAnagrafica. Each handler will open that search through the same screens manager the tests use and then close itself. I want the closing to be deferred, probably with deleteLater or a queued close, so the editor is not destroyed while its own click handler is still running. The search screen sits inside a container, so I will place that container, its parentWidget, at the origin instead of leaving it at the usual cascade position.

The test should open each editor, trigger its Search action, and check three things: the search screen exists right away, its parent widget is at QPoint(0, 0), and the editor eventually disappears. That last check needs QTRY_VERIFY because the close is deferred. I will add the test to the DocumentSearchScreen fixture and cover both editors in one test, because the behaviour is the same for both.